The save field walker is untidy where it turns computed counts into layout fields. It binds a reference it never uses and then casts it away. Its header comment suggests any computed value becomes a layout field, when only 32-bit Longs do. Clean it up without changing behaviour.

In `SaveFieldWalker::operator()`, a field is only handled this way when `T` is `int32_t` and the walker does not own the address. In that case the code builds a `Field::layout` from the name (or "" when the name is null), the current `offset_` and the value, then advances `offset_` by 4, clears `flatten_` and returns. It appends with `emplace_back`, binds the result to `Field& f`, and silences the unused warning with `(void)f`. `Field::layout` already returns a complete `Field`, so `push_back` says the same thing more plainly and needs no dead variable. The class comment says "a value". The branch only catches Longs, so it should say "a Long" so nobody expects other widths to become layout fields.

I also add `<utility>` directly, probably for a `std::move` or `std::pair` in the file that currently arrives only through another header. None of this should change output. A test should still find that a city's citizen count walks to a layout field at the expected offset, that the next field lands 4 bytes later, that the value shows correctly, and that setting it is refused.